There are two problems with the order-line grid. First, the editors drawn over the cells take the grid's colours only once, when the Bill Correction screen is shown. After that, a skin change leaves those editors in the old skin's colours. Second, clicking a row's number in the vertical header does nothing useful: an open edit stays open, the grid doesn't get the keyboard, and no row becomes selected, so Delete can't remove it. Clicking the row number should behave like clicking one of that row's cells.

Right now the grid's cell editors learn their colours from outside. BillCorrectionScreen::showEvent passes the grid's Base and Text palette colours into setEditorColours. That runs only when the screen is shown. The skin engine is now gaining a way to dress already-open screens again, and it also paints the viewport of scroll areas. So the grid's palette can change while the screen stays open, and the editors keep whatever colours they were given first. The better fix is for the grid to handle this itself: override changeEvent, and on QEvent::PaletteChange call setEditorColours with its own Base and Text. Then the screen's showEvent override can go. It also means any other host of the grid gets this behaviour without extra code. I need to call the base changeEvent first so the table keeps its normal handling.

For the header, verticalHeader's sectionPressed gives me the row index starting from 0. The grid selects single cells, so Qt's header selects nothing. I connect it to a private chooseRow. That function ends any edit, disarms m_firstEntryArmed because the user picked this row rather than the first one, takes focus with Qt::MouseFocusReason, and sets the current index on that row. It keeps the current column if there is one. If not, it falls back to the item column, which layout().itemColumn() numbers from 1, hence the minus one.

A test should check two things. A palette change on an open grid recolours its editors. Pressing a header section while editing closes the edit, moves focus to the grid, and makes that row the selected one, so Delete removes it.